The integer search always switches off strong branching in CBC and relies on pseudo-costs alone. That pays off when the pattern pool is large. On some searches, though, a solve per candidate would prove more within the node limit. Callers need a way to ask for strong branching on a given search. The default behaviour should stay as it is.

Right now searchIntegers always calls model.setNumberStrong(0) and model.setNumberBeforeTrust(0) on the CbcModel. The comment explains why: strong branching costs solves at every node, and pseudo-costs get further within the same budget. That holds where the pool is large. It is a fixed choice, though, and for smaller or tighter searches CBC's own strong branching probably picks better branches and proves more within nodeLimit. I want the caller to decide. I add a bool strongBranching parameter, and I skip both setters only when it is true, so CBC's defaults apply. I keep the rest as it is: the node limit, the cutoff increment of 0.9 and the interrupt handler. I prefer a flag over a heuristic inside the function, because the caller knows the pool size and the stage of the search.

Every caller of searchIntegers, and its declaration, has to gain the argument. I still need to look at where the optimiser calls it and choose the value per stage. The early return on an interrupted budget or a nodeLimit of zero or less still comes before any of this. A test should pin down that the same job still gives the same plan, with strong branching on and with it off. It should also check that stopping or a time limit still hands back a valid plan no worse than the start.